The test fake of the UI port can't exercise a run over the queue. The port interface is growing to cover what such a run shows and reads: tooltips, enabling and focusing controls, the busy pointer, the status colour, the timer caption and visibility, the progress bar, unsorted results, and the checkable rule and pause trees. The fake records none of this. It also gives no way to act as the user mid-run, for example pressing Cancel between event pumps. Tests need to set these inputs, inspect the results, and simulate user action while work goes on.

Right now FakeUi records checks, texts, results and a pump counter, and it already holds a timerCaption field. PumpEvents only increments pumps. UiPort is gaining virtuals with do-nothing defaults: ToolTip, SetControlEnabled, SetControlFocus, SetBusyPointer, SetStatusColour, TimerCaption, SetTimerVisible, SetProgressValue, SetProgressVisible, SetResultsUnsorted, and the tree accessors. Because of those defaults the fake would still compile unchanged. But every call would vanish silently, so a test could never see that the run disabled Button_Exit or cleared a check in TVRules.

I'll override each new method and back it with a plain public field. That means a controlEnabled map, focus, busyPointer, a three-int statusColour array, progressValue and progressVisible, resultsUnsorted, and reusing the existing timerCaption for TimerCaption. Tooltips read from a toolTips map, probably an existing field since the override uses it. A full mock framework would be heavier than the public-field style the fake already uses.

For trees, the port numbers nodes from 1 in display order, parents before children, and defines a root as a node without a parent. I'll store a flat vector of TreeNode entries per tree name, each with text, checked and a root flag. Index translation and bounds checks live in one private helper, Node. Any index below 1 or above the size, and any unknown tree, returns an empty, unchecked, non-root node. That matches the port's rule that reads give 0, "" or false. SetTreeNodeChecked ignores out-of-range writes in the same way. TreeNodeCount returns 0 for a missing tree because QMap::value default-constructs the vector.

Simulating a user mid-run needs a hook. I'll add a std::function onPump that PumpEvents calls after counting, so a test can flip state, such as setting a cancel request, at the point the run yields. Null must stay harmless, so the call is guarded. This needs the functional and array headers. Tests should check that 1-based indexing hits the right node, that out-of-range access reads as false and leaves nodes unchanged, and that onPump fires once per pump.